If loading the preferences window fails partway (for example, while populating the pipe menus or syncing the catalogue), the error is reported but the window stays in "setup in progress" mode. Change handling may then stay suppressed. The flag should always clear, whether loading succeeds or fails.

Prefs_Load sets SetupFlag to true at the top of its try block and clears it only as the last statement. Any exception thrown in between goes straight to the catch, which calls ErrorReportingProperties::reportCurrent, so the flag is never reset. The two Switch_USM_* functions have the same problem. The main window already solves this with a small RAII guard that raises a bool on construction and lowers it in the destructor. It sits in an anonymous namespace in that file, so I'll move it to a shared model header and use it in all three places. Adding a manual reset inside each catch would also work, but it repeats the logic and is easy to forget.

One thing to keep in mind is nesting. The Switch functions call Prefs_Load while their own guard is active, and the inner guard clears the flag when it exits. That matches what the code does today, and Prefs_Load is the last call in both Switch functions, so the timing is unaffected. A test should force an exception during Prefs_Load and check that SetupFlag is false afterwards.